The main window cannot yet pack a movie into a standalone projector, and it cannot batch-convert the projectors of the current folder back into movies. Both should work from the window. A batch should show its progress in the progress label and stop when the user asks.

CWin already implements PlaybackHost, LibraryHost and ProjectorHost, so it answers ProgramFolder and the playback callbacks. The packing and conversion logic belongs in ProjectorTools, which gets PackSwf and a ConvertProjectors that works on BatchItems and reports through a BatchProgress interface. CWin is the natural implementor of that interface. It owns the progress label on window_, the StopRequested flag and the desktop port, which can yield to messages so a stop click gets through. So I add BatchProgress as another private base and override Begin, Advance, YieldAndCheckStop and End. PackMovie and ConvertProjectors become thin overrides that forward to projector_.

One edge case is the library list changing while the batch yields. ConvertProjectors therefore takes a snapshot of the rows' text and selection before starting. End restores the caption and sets StopRequested. Tests should cover that a packed file is the stub followed by the movie and can be extracted back whole. They should also check that a batch honours selectedOnly and stops when asked.